A run with a large registry holds several full copies of the test entries at once. Sorting by name alone builds a second whole vector of entries. Peak memory grows with registry size, and the worker processes inherit those pages. Sorting should keep name order without that extra whole copy.

Right now `sort_by_name` sorts the `keyed` index array with `sort_from`. It then copies every `TestEntry` into a new `sorted` vector in key order and moves that vector over `entries`. For a moment both the old and the sorted vectors are alive, which doubles the registry's footprint. The callers are already trimming copies elsewhere: `harness_main` takes the registry by value and moves it into `tests`, and the run now works from pointers. That leaves this copy as the obvious remaining one. I keep the keyed sort as it is and only replace how the order is applied. I walk the permutation's cycles in place: hold the entry at the start of a cycle, and pull each position's source entry (`keyed[at].index`) into it until the cycle closes back at `start`. The held entry goes into the last slot. A `std::vector<bool>` marks placed slots, which costs one bit per entry instead of a whole entry.

Fixed points close at once and just write back the held entry. An empty vector skips the loop. A test should check name order across identity, a two-element swap, long cycles and mixed cycle lengths. It should also check that same-named entries still end up adjacent, so that `first_duplicate` still finds them.